A lock file's owner still counts as someone who may hold the instance lock even after they lose write access to the folder, for example by being removed from its access list or its group. Such a user can still open their old file. Their start can take the lock and only then fail with a confusing message. When they hold the lock, the holder is reported as a stray non-nelvo process rather than as a user who may not write.

Only users who may write the folder now should hold the lock or count as a copy. Each message should name who can remove the file.

Today `f_copy_may_hold` accepts a write-lock holder in any of these cases: the holder has this start's uid, the system does not decide by modes, the holder's fsuid owns the lock file, or the holder may write the folder. The ownership clause is the weak point. A user who made the file and was later taken off the folder's access list still owns it and can open it. That process then counts as a copy. Meanwhile `f_lock_file_open_to_others` looks only at grants beyond what the folder calls for, so a file whose owner is barred can pass as fitting.

For a start by a user who may not write the folder but can open the file (bob with a 0660 alice:dict file), the lock succeeds. Then `f_lock_file_fit` complains that others could open the file and tells him to ask alice. What he really needs to hear is that he may not write the folder.

I want to ask the kernel about write access up front. I'll use `faccessat` on "." with W_OK|X_OK and AT_EACCESS, and skip the check where modes do not decide, so FUSE-like mounts are unaffected. The answer is taken before the lock. If the lock is then obtained while writing is refused, the start fails closing, before `f_lock_file_fit` can touch the file. If the lock is busy, the refusal is passed to `s_holder_take`. There it comes after the Busy return, so a user without write access still learns that a real copy runs, as in the read-only group folder case. It fails only when the holder is no copy.

In `f_copy_may_hold` I drop the ownership clause. A same-uid holder counts only when this start may write, or when a copy of this user listens on the folder's name, which covers a folder made read-only under a running copy. Otherwise the holder must pass `f_may_write_folder`.

When a write lock is held by a process whose user is known and who may not write, I report Failed and name that user, rather than calling it a stray non-nelvo process. Stray stays for read locks and for holders that cannot be told. Stray gains a `remedy_`. Both messages reuse one helper for who can remove the file. If this process may remove it, the text is "remove X and start again"; otherwise it names the folder's owner.

The file itself needs handling too. An owner who is barred from the folder makes the file "open to others" regardless of its grants. When a start holds the lock, the modes decide, the owner is barred, and `fchown` to the folder's owner and group succeeds (in practice, root's start), I re-stat the file and regrant it. If the grants then succeed, it fits. Otherwise it falls through to the usual checks with the fresh stat, so later messages name the new owner. When the file cannot be given away, the message says the owner may open it without writing, and appends the removal remedy. The header's descriptions of Stray and Failed need updating to match.

The tests should pin down the following. Bob's start against the old 0660 file reports "bob may not write it" with EACCES text, and the file keeps its group write bit. Root and alice, seeing bob's process or file lock, get Failed with "who may not write the folder; remove … and start again". A file owned by a user who may write through the folder's group still gets the old "its owner, nobody, can remove it" text. A file owned by a user who may not write is given to the folder's owner when the start can do so.